Directory entries decode their integer values into unsigned 32-bit slots, which is fine for classic TIFF but too narrow for the widened reading mode. BigTIFF files carry 64-bit values, and signed field types can hold negative numbers. Today these either cannot be stored faithfully or could come out looking like valid small numbers. The wanted outcome is that any integer a tag carries is kept whole. A negative signed value, or one too large for 32 bits, must fail with a range error wherever it is taken as a 32-bit number, and must never pass as valid.

The value store keeps each slot as a kind plus a 32-bit first field and a 32-bit second field. SetInteger accepts a std::uint32_t, and Unsigned hands the first field back after rejecting rationals. With BigTIFF now read (the header code accepts version 43 as well as 42), entries can hold 8-byte integers. Signed types such as SSHORT or SLONG can also appear. A 32-bit slot has no honest way to hold either: a 64-bit value would be cut, and a negative value would wrap into some ordinary-looking number.

I widen the first field and SetInteger to 64 bits, and document that a negative value of a signed type is stored sign-extended. That way a negative value lands far above any real count, offset or dimension. I prefer this to adding a separate signed kind or storing int64, which would make every caller check the sign. Here, one ordinary range check catches negatives and oversize values alike. Unsigned keeps its 32-bit return type, so existing callers need no change, but it now throws an ERangeError when the held value exceeds the largest uint32. For places that only compare a value, such as offsets and sizes in BigTIFF, I add a 64-bit accessor that returns the slot as held. Per its comment, an empty slot counts as 0 there, which probably follows from how At treats unset slots. Rationals stay 32-bit on both halves, so Numerator narrows the widened field back with a cast.

The code that decodes entries probably still needs a look, so that it sign-extends signed types before calling SetInteger. Tests should pin down several cases. Exactly 0xFFFFFFFF still comes back through Unsigned, while 2^32 throws. A sign-extended -1 throws through Unsigned and compares above everything through the 64-bit accessor. A rational still throws on both integer accessors.